Only some report commands in the main frame are covered for the case where exactly one replay lap is loaded. Nothing checks that each of the twelve report and tools commands opens a report of its own kind, with real text in it, without showing a lap chooser and without loading anything more. A command wired to the wrong kind, or one that quietly produces an empty report, would go unnoticed. Every such command needs a check that, with a single loaded lap, it opens its correct kind straight away with real content.

The view-command tests already cover reports being run on a chosen lap, and the loaded-laps reports refusing an empty document. What they do not cover is the whole table of report commands as a set. Each CMainFrame action, from kReportsPractice through kToolsSeasonEngineInfo, should open a Report whose m_nCurrentKind is a specific number from 1 to 12. Nothing pins that mapping down, so a mis-wired action would open the wrong kind or produce nothing, and no test would fail.

I'll load a single lap with AddLapFromCommandLine. Then I'll go through a table of action ids and their expected kinds. For each one I hook the next modal with OnNextModal, cast it to Report, and record the kind and ReportText. I call OnEditSetFocus before reading the text, because some kinds write their text only on the first focus of the edit. Without that call the text could come back empty and the length check would fail for the wrong reason. The length check is deliberately loose, more than 40 characters, so it catches empty or stub output without tying the test to exact wording.

After the loop I check that captions is still empty, which means no chooser appeared with only one lap loaded. I also check that GetLoadedCount is still 1, so no command loaded extra laps on its way to a report. Streaming the id into each failing expectation tells me which command broke. If some command opens no report at all, opened stays 0 and text stays empty, so both expectations fail for that id.